Many Windows numbers (show-window and window-position flags, menu flags, the topmost window handles, registry access rights and error codes) used to be passed through by the portable logic, and the platform layer now takes these calls at a higher level. The file that checks our copies against the real Windows headers needs to follow. It should check every number the logic still spells itself, including the registry value types the simulated machine uses, and nothing the logic no longer writes. Its opening comment should say where each group of numbers now lives.

This file is built only for Windows. It includes the real system headers next to our own copies of the numbers and holds each copy against the system value with static_assert, so a wrong number breaks the Windows build rather than only misbehaving on a real machine. Today it asserts the show-window and SetWindowPos flags, the menu and popup flags, the registry value types together with KEY_READ and KEY_WRITE, and five ERROR_ codes, all in the win namespace. It also has one gtest case that compares win::kHwndTopmost and win::kHwndNoTopmost to HWND_TOPMOST and HWND_NOTOPMOST at run time, because those two are pointers and cannot appear in a constant expression.

The calls that needed those numbers are moving behind the platform layer. The menu code will call plat::appendMenuItem and plat::appendMenuSeparator instead of putting together kMfString, kMfChecked and kMfSeparator itself. Toggling topmost will call plat::setWindowTopmost instead of passing an insert-after handle and SWP flags. The registry tests will move to calls like readRegistryDword, writeRegistryDword, registryValueExists and deleteRegistryValue instead of handing access rights and comparing error codes. Once the logic no longer spells these numbers, keeping copies of them only to check them is dead weight. So the copies go, and so do their assertions.

I keep the check approach instead of replacing it with run-time tests, because compile-time failure on the Windows build is the point of the file. What changes is where the numbers live. The comment now names the message numbers in win_constants.h, the numbers a single platform call takes in the header next to that call (window.h, tray.h, gdi_codes.h, device_codes.h, wmi_codes.h), and the registry value types in sim.h. I add includes for device_codes.h, gdi_codes.h, sim.h, window.h and wmi_codes.h so every constant still asserted can be found. The GENERIC_, IOCTL and HRESULT checks still use win:: names, so the headers that now declare them probably keep that namespace. That needs a look when I build. The DT_ flags, FW_BOLD, DEFAULT_CHARSET and COLOR_BTNFACE stay asserted because drawing code still passes them.

The registry value types are still needed. The simulated machine stores typed values, and tests such as the regReadStr cases plant REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_BINARY and REG_DWORD data through sim::setRegistryValue. Those types now belong to sim, so I assert sim::kRegNone through sim::kRegQword against REG_NONE through REG_QWORD, all seven. If the simulated type for REG_SZ drifted, the typed-data tests would prove nothing about the real machine. KEY_READ, KEY_WRITE and the ERROR_ values leave the check entirely. The simulated machine probably stops counting open keys too, since the tests drop their openRegistryKeys checks.

The run-time gtest case for the topmost handles goes. Those handles are now chosen inside the platform implementation of setWindowTopmost, which uses the real HWND_TOPMOST directly. Nothing in the logic holds a copy to compare. With that case gone, nothing here uses gtest, so the gtest include goes as well and the file becomes pure static_asserts in an anonymous namespace. The NOTIFYICONDATAW size assertion and the check that plat::TrayEntry::tip matches szTip stay as they are.

The test here is the compile itself: every remaining assertion has to pass against the Windows SDK headers. It should also fail at once if a removed name still lingers in the logic. I will also check that the rewritten registry and menu tests no longer reach for the removed win:: constants, and that win_constants.h no longer declares them.